When the main window closes, it deletes the temporary WAV files right away. Any MP3 encoder still reading one of them gets cut off, and its MP3 is left truncated. Closing should give running encoders a reasonable while to finish first, so their MP3 files come out whole.

Today frmMain::closeEvent calls DeleteFiles on the temp folder's WAV files and accepts the event. It knows nothing about encoders, because Services carries the client, settings, items, registry, processes and desktop, but no encoder. So the window needs a handle on the encoder. Adding an Mp3Encoder reference to Services is how every other dependency gets in, and it lets tests pass a real LameEncoder and see its state. With that handle, closeEvent can hide the window, wait with a deadline for all encodes, warn if they are still running, and only then delete the WAVs. Waiting without a limit could hang the exit, so the wait is bounded.

Every place that builds Services has to change. That includes this test fixture's Window struct, which gets a LameEncoder that finds lame in ProgramFolder(). The encoder member has to be declared before window so it is built first. A test should start a long encode, close the window, and then check four things: no encoders are running, there were no failures and no partial file, the MP3 is a plausible size, and the WAV is gone. It should be skipped when lame is missing.